When a control hosted on a HeadlessSite ends while the site lives on, the site still keeps that control's child boxes and data controls and still holds focus on one of them. Later clicks or typing reach what the ended control left behind. A control that ends should leave nothing reachable on the site. Clicking its boxes should fail as an invalid procedure call, typing should go nowhere, and a new control created on the same site should work normally.

Right now only the HeadlessSite destructor cuts the children loose. It calls detachHost on each child state, unbinds any HeadlessGrid from its data control, and handles the data controls with exceptions swallowed. detach(SurfaceEvents&) only removes the sink from sinks_. So when a control such as Quorvel2000 ends on a site that outlives it, children_, dataControls_ and focus_ still point at its pieces. site.click or site.type then call into state the control no longer owns. The fix is to move the destructor's body into a private releaseChildren(), declared in the header, and have the destructor call it. releaseChildren() also has to clear children_ and dataControls_ and reset focus_ to null, so the site holds nothing afterwards and can safely be called a second time.

detach is the right trigger because it is where a control says it is going away. I only release once the last sink is gone, since other sinks may still share those children. I also return early when the events object was never attached, so a stray detach can't wipe the site. The test should build a Quorvel2000, type into Text2, and let the control end. It should then check that clicking Target::Button fails with kInvalidProcedureCall, that typing doesn't throw, and that hasChild("Text2") is false. Finally, a second control on the same site should take typed text normally.